The handlers that show and hide the band activity and call activity panes each carry the same block of code to record the widths of the panes that are still open before one is collapsed. The same kind of duplication exists where the text edit styles are applied after settings are read and after colours change. I want each of these pieces of logic to exist in one place, so a later fix cannot land in one copy and miss the other. Behaviour should stay exactly the same.

When a pane is hidden, on_actionShow_Band_Activity_triggered and on_actionShow_Call_Activity_triggered each take the splitter's sizes and copy every non-zero entry into m_bandPaneWidth, m_textPaneWidth and m_callPaneWidth. A zero means that pane is already hidden, so its remembered width is left alone. Then the handler zeroes its own slot. These six lines are identical in both handlers. I'll move them into a small helper in the anonymous namespace, beside rememberDefaultWidths. It takes the sizes list and the three widths by reference, which is how rememberDefaultWidths already works, so the two helpers read alike. A member function would also do, but the logic doesn't need the object, and a free helper is easier to test on its own.

Each handler must keep the exact order: record the widths first, then zero its slot. Otherwise the pane being hidden would lose its width. It indexes entries 0 to 2 just as the old code did, so it assumes the same three-pane splitter. The show branches stay as they are. Separately, the style block that readSettings and coloursChanged both repeat moves into applyTextStyles, declared with the other settings helpers. A test should check that hiding one pane keeps the stored width of a pane that was already hidden, and that showing it again restores that width.